The same four Systemy column headers ("Kod systemu", the expert-system name, description, record date) are typed out separately in WidokWgSystemu::otworz and in several table forms. The copies can drift apart. The wording and order should come from one shared place, so every view labels the table identically.

Today WidokWgSystemu::otworz calls m_syst->ustawNaglowki with an inline list of four QStringLiteral headers. The same list is repeated word for word in TFormTabSyst, TFormTabTraj and TFormTabPlikMult. Fact headers used to be shared through the static TFormTabFakt::naglowkiKolumn(), but that ties other forms to the fact form's header just to get strings. A neutral store header holding per-table header functions is cleaner. It also suits trajectory and fact headers. So I'll include store/NaglowkiKolumn.h here and call naglowkiKolumnSyst().

The other forms need the same substitution. TFormTabPlikMult probably no longer needs the TFormTabFakt include once fact headers move. Behaviour must stay identical. The strings have to match exactly, including order and the Polish diacritics, because the grid shows them as-is. A test should open this view and check that the four header texts and their order match the old values.